Several dialogs each keep a private helper that reads every item's text out of a QListWidget. The image map builder, the settings dialog, the organiser and the paired lists each have their own copy, and the tests have more. The helpers are nearly identical, so a fix or change has to be made in each place. The dialogs should share one list-reading helper, and their behaviour should stay as it is.

In the image map dialog, an anonymous-namespace function `entries(const QListWidget *)` walks the list by index and collects each item's text. It is used twice: in `fields()` to return the hotspot area lines from List1, and in `addHotspot()` to give List2's coordinates to `hotspotArea`. The same loop also exists in the settings dialog, in `Calender1::entries`, in PairedLists (which takes a reference), and in test files. The duplication is the whole problem. The copies have drifted only a little: the calendar one reserves capacity and PairedLists takes a reference.

I'll drop the local copy and include the shared platform header. Then I'll call `listEntries(*List1)` and `listEntries(*List2)`. The shared function takes a reference, like the PairedLists version, so I dereference at each call site. The `list()` factory in this file stays. Entry order and text have to come out the same as before, including for an empty list. The existing image map tests that check the returned fields and the "three coordinates" message should keep passing with no change to them. A small test of `listEntries` on an empty list and on a filled list would pin down the shared behaviour.